Two places in the evolution code, the 2-way level selection for a factor and the row repair, each fill a level index array and sort it by score with the same randomised quicksort. The copies can drift apart, so a change to ordering or tie-breaking made in one would silently miss the other. I want one shared way to order levels by score, with identical behaviour, including the random tie-break.

Today Select2WayLevelForFactor and RepairRow both, after scoring, write 0..levels-1 into index and call LongDualArrayQuickSort(index, scores, 0, levels - 1, random). Then they walk index from the highest-scoring end. The randomised sort is the only thing that breaks ties among levels with equal scores, and that is easy to lose if one copy is edited. I'll add a private member SortLevelsByScore(levels, random) that fills levelIndex_ and sorts it against scores_, and declare it in the header with a note that it orders levelIndex_ by ascending scores_. I'm working on members rather than passing the pointers in, because the callers' index and scores are probably just views of levelIndex_ and scores_. I still need to confirm that, since both callers keep reading index[k] after the call. If either local pointed at a different buffer, the result would be wrong.

The random stream is consumed exactly as before: same arguments, same order of calls. So seeded runs should produce the same matrices. A good test fixes a seed and checks that the generated rows match those from the current code, for both the selection path and the repair path. It should include factors where several levels tie on score.